A replace run cannot be taken back today. Once a batch of files is rewritten, the old contents are gone, and a wrong rule or a mistyped replacement over hundreds of files can only be repaired by hand or from backups. Before a run replaces a file, the old version should be kept, so that the whole run can be undone later. Undoing must bring each file back as it was, including owner, permission bits, extended attributes and times. If keeping an old version fails, the file should still be replaced; it simply cannot be taken back.

Today FileRewriter takes the next file with begin(), collects its new content through write(), and holds each finished file in a batch of Pending entries. At commit, putInPlace checks that the pinned file is still the one that was read and renames the temporary over it in one step. makeRenamesDurable then syncs the folders of the files that were placed. Nothing in this path looks at the old file's content before it disappears. So the old content has to be captured at the point where the rewriter knows exactly which file it is about to replace.

I don't want journal storage inside the rewriter. I'll add an OldFileKeeper interface, set with setKeeper and null by default, so a plain run behaves as before. For that I split putInPlace into checkOld and swapIn, with keepOld between them. checkOld opens the file being replaced and holds it, locked, in Pending::old from the check on, so what the keeper copies is the very file that gets swapped out and not one that changed in between. The keeper gets a Replacement: the batch index, the pinned path (now kept in Pending), the old and new descriptors with their stat data, and a checksum of the new content. A ContentHash fills in that checksum while write() runs, so the journal can later tell whether a file still holds what the run wrote. makeDurable runs once per batch, after every keep() and before the first swap, so no file is replaced before its old version is on disk. replaced(index, done) reports after each swap, so the journal records only what actually changed. Failures in the keeper belong to the keeper and must never turn into a FileError for the file.

Making old versions durable can be cheap. On a file system that journals data ahead of names, one commit covers everything in order, and the data only needs to be written, not synced. I expose journalledInOrder(fd) so the keeper can choose. The ext4 journal check already in the source can probably back it, and durabilityOf can share the same logic for each Pending.

Undo goes through the same rewriter, so it gets the same identity checks and batch commit. beginRestore takes the file as it is now and an old version. With sameFile, the old version is the original inode kept by a hard link, and it goes back as it is; Pending::oldVersion marks this. Otherwise its content, owner, permission bits, attributes and times are copied into a new file by takeOver. So the attribute copying, and linking an open file by descriptor, move out into shared code (FileAttributes, linkOpenFile) that both paths and nameTemporary use. ReplaceRun also has to change. Its commit and stop handling probably move into a shared RewriteRun base, and it gets keepJournal to attach a store.

Edge cases. The old descriptor has to be closed on every path: after the swap, on a failed check, and in throwAway and discard. A restore must refuse if the file has changed since asNow. A hard-linked old version must not pick up new attributes on its way back. If the keeper is absent, nothing should open or lock the old file beyond what the check needs.

Tests should pin down several things. keep() must see the old content and stat before the swap. makeDurable must run exactly once, before any rename. replaced must report false for a file that failed its check. A throwing or failing keeper must still leave the file replaced. The checksum must match the written bytes. A link restore must bring back the same inode. A copy restore must preserve mode, owner where permitted, user.* attributes, the ACL and times.